The test checkpoint writer can only emit a transformers config.json that matches the weights it writes. That leaves no way to test the checker against a common real mistake: a configuration copied from a sibling checkpoint with a different geometry, text sizes or layout. The writer should be able to describe a different model in config.json while the weights stay as given.

Right now `configuration` in the transformers branch passes the same `Geometry` to both `check_config_keys` and `config_json`. `config_options` copies `options.text` and `options.layout` straight from the `CheckpointOptions` that also drive the weights. So config.json always agrees with the tensors. The only way to get a mismatch is to distort the tensor shapes, which produces wrong-shape findings, not configuration findings.

I'll add optional overrides to `CheckpointOptions`: `config_geometry`, `config_text` and `config_layout`. Each falls back via `value_or` to the weight-side value. When unset, every existing case writes exactly what it wrote before. I'm not bending the weights instead, because the new checker findings are about config.json misdescribing correct weights. The override applies only to the transformers format, and the key check must run against the described geometry so it validates what is actually written. Tests should give each mismatch (for example image_size or patch_size) its expected config-weights-mismatch finding. A case with no override must leave the existing outputs unchanged.